The tests for the Buckeye technical sheet keep private copies of two small display-list helpers: one reads the text printed under a component name, the other collects one printed detail row's cells by name. The tests also build a cylinder with a replaced valve by hand in several places, each slightly differently. Other sheet tests, such as the check that renders every registered layout, need the same pieces. I want one shared definition of each, so every sheet test reads printed output and builds sample cylinders the same way, and a fix in one place reaches them all.

Right now the anonymous namespace of this test file holds `textOf` and `rowCells`. `textOf` looks an item up with `DisplayList::find` and falls back to a "<missing NAME>" string, so a failed compare names the absent component instead of crashing. `rowCells` walks `l.items` and keeps only entries whose `row` matches and whose `itemIndex` is at least zero, keyed by `name`. That logic has nothing to do with this one sheet. I am about to write tests that check crowding and overflow across layouts, and they would copy it again. So I am moving both into a shared test header, `displaylist.h`, under a `Shown` namespace, and pulling them in here with using-declarations. Then the call sites such as `rowCells(l, 1)` stay as they are.

The replaced-valve cylinder is the second duplication. Two tests here take `cylinder("S-100", "NO")` and set `rvalCod` "V20", `rvalNro` "VN-200" and `rvalGest` "MONTAJE". A third test takes `cylinder("S-100", "")` and sets only `rvalCod`. The layout sample builder does the same with "SI" and only `rvalCod`. I am adding `Sample::withReplacedValve(serie, nuevo = "NO")` next to `cylinder` in `samplesheet.h`. It always fills all three valve fields, so callers pass only the serial and, when it matters, the "new" flag.

One point needs care. For the workshop-copies test, which passes an empty `nuevo`, and for the layout samples, the cylinder now also carries a valve number and management value that it lacked before. I think that is harmless, because those tests care about a replaced valve being present, not about those two fields being blank. Still, I need to check that test's assertions after the switch. If a printed number or "MONTAJE" now appears where the test expected nothing, the sample changed meaning and I have to revisit it rather than loosen the assertion.

I am not changing what any assertion checks. The valve-row test should still find three `QRDBText2` items and read the valve's cells from row 1. The PDF test should still export and carry the sheet text. Once the shared header exists, the layout-coverage test can include it and use the same helpers for its new checks.